Reading the downloaded module list depends on a second copy of the object reader's rules. That copy guesses which lines the reader would accept, which would end the program, and how many modules and array items to allow. It is long and hard to trust, and it can drift from the real reader. A reply it misjudges could still bring the program down. The reader should stop by itself at the first fault in a downloaded reply and keep the number of modules bounded. The list code should then only prepare the reply's lines for reading.

Today `SafeModuleListText` works in two passes. The first cuts the reply at `kModuleListReplyLimit` or at a 0 byte and splits it into lines. It skips leading blanks with `SkipBlanks`, drops blank lines, and stops at a control character or at a line of `kTextLineSize - 24` characters or more. The second pass replays the object reader over those lines, with a stack of `Block` values and a pending-block state machine. It checks class lines through `NamesClassOf` and the class registry. It cuts the text before a "{" where a property is expected, because the real reader ends the program on that. It rewrites "Item Count" and "Array Count" to at most `kModuleListMaxModules` and counts modules against the same cap. Any mismatch clears the `whole` flag.

That second pass is the weak point. It encodes the reader's grammar a second time: how "::" prefixes are stripped, which property names open blocks, and the rule that an array takes any line as its "{". Every change to the reader has to be mirrored here. If the copy is wrong, a reply it lets through can still reach a fatal path in the reader. The cleaner fix is to have the stream itself refuse faults. `CObjectFileStream` gains `RefuseFaults(maxArrayObjects)`. After that call, `BoundArrayCount` caps any array count at the budget and `TakeArrayObject` refuses once the budget for the whole read is spent. `Refuse` marks the stream refused instead of letting a fault end the program. With that in place, the list reader needs no model of blocks at all.

So I shrink the text preparation to `ReplyText`. It still applies the reply limit and stops at a 0 byte. It strips leading spaces and tabs with a `string_view`. When a line is all blanks, `find_first_not_of` returns npos, and `std::min` clamps that to the line's length, so the line empties and is dropped. A line of `kLongestReplyLine` characters or more, or one holding a control character other than tab, makes it return false at once. At the end of the text it returns whether the whole reply was taken. Lines are joined with "\r\n" as before. The caller calls `RefuseFaults(kModuleListMaxModules)` before attaching the memory buffer. That keeps the old module cap, now enforced by the reader for the whole read.

The rest of `ReadDownloadableModuleList`, after the seek, still needs a look. It must treat a refused stream as a failed read, alongside `whole`, or a truncated list could be taken as complete. I also need to check whether `<algorithm>` is already included for `std::ranges::any_of` and `std::min`. Helpers such as `NamesClassOf` go away. Whichever of `SkipBlanks`, `IsBlankText`, `ParseInt32` and `CompareNoCase` are no longer used in this file may leave includes to trim.

Edge cases to keep in mind: a reply longer than the limit is read only up to the limit and reported as not whole. A 0 byte before the end also ends the text as not whole. A bad line ends the text right there. An overlarge "Array Count" is no longer rewritten in the text; the stream bounds it while reading. Modules beyond the budget are refused by the stream rather than cut from the text.

The tests should fix the stream's behaviour. A stray brace, an unknown, abstract or unfitting class, or a block without its brace must all stop the refusing read at the first fault, leave only what came before, and mark the stream refused. Non-fatal faults must still read on in an ordinary stream. Sound text written by the object writer must read back identically and not be refused. A large array count must be bounded, and array objects beyond the budget must be refused across the whole read. For the list itself, tests should cover a reply over the limit, a 0 byte, an overlong line and a control character, each reporting the read as not whole.